Finding the user on a given connection index means walking the whole user directory, and the connected-user count is probably recounted the same way. Both run often as connections log on and off. I want an immediate lookup from a connection index to its user, and a connected count that needs no walk. Both must always agree with a walk. When several users share an index, for example a guest record and a real user mid-logon, the last one in directory order wins.

Today `User::NetID` is a plain `qint16` that callers assign directly, as in `guest->NetID = 3`, and `SetIsConnected` flips a flag without telling the directory. If the directory keeps an index-to-user map and a running count, every direct assignment or state change leaves them stale. Making `NetID` private behind a setter would mean touching every caller. Instead I'll make it a small value type that reads and assigns like `qint16`. While the user is linked, each assignment that changes the number deindexes and reindexes that user in its directory. `SetIsConnected` adjusts the directory's counter. Because the field keeps its syntax, callers stay as they are.

The edge cases are about ownership. A copied `User` must carry only the number, never the directory link. So the copy operations of the wrapper and of the link must drop the link. The directory can be moved but not copied, and a move has to repoint every user to the new owner. When the directory is destroyed or a user is removed, the user is unlinked, and later assignments touch nothing. Shared indexes are kept in insertion order, using a counter stamped at link time, so "last" means last added. Index 0 is held by most users, so I skip it in the map. Its lookup probably needs the walk. Tests should pin the shared-index handover and removal. A seeded random run of adds, removes, assignments and moves should also compare the lookup and the count against a walk.